The coming 材料清单载价 window must export its results to Excel or CSV in the same way the grid exports already do: the same save question, which the tests can answer, the same extension fixing, and the same delayed progress dialog with 取消 that reports failures. Today that behaviour is private to the grid export, so other windows would have to copy it.

The export dialogs source keeps two of these helpers in an anonymous namespace. askFile asks the tests' question when one is set and otherwise opens QFileDialog. withProgress runs an export under a QProgressDialog and shows a failure in a message box. The extension handling is written inline in exportGrid. When the chosen path does not end in the wanted extension, a trailing .xlsx or .csv is cut off and the right one is appended. The new price list window, which probably has its own rows rather than a VSFlexGrid, needs the same pieces. exportGrid does not fit it. A second copy would drift from the tests' SaveFileQuestion hook and from setProgressShownAfter.

So I'm moving these helpers out of the anonymous namespace and declaring them in this header as askSaveFile, withExtension and exportWithProgress. The header then needs the export_cells include for ExportResult and Progress. exportGrid should call them, so its behaviour stays the same. A test should pin withExtension. "a.csv" asked as .xlsx becomes "a.xlsx", "a.XLSX" stays as it is, and a bare "a" gets the extension added.